The loopback test transport keeps a copy of every chunk sent to it, so a formatted-write benchmark that loops thousands of times grows memory without bound. The cost of copying also ends up in the timing. Such a bench needs a way to stop that recording, while tests still see every send by default.

Today LoopbackTransport::send copies each accepted piece into a std::string and appends it to partialMessage_. It also always pushes a Sent entry onto sent_: when the allowance cuts the data short the entry carries end=false, and otherwise it carries end as given. Nothing ever trims sent_, so a viPrintf loop in a benchmark piles up every message it wrote. I'll add a switch, off by default in no case: recordSends_ starts true, and the setter takes mutex_ just as sent() does.

When recording is off, the copy is still needed if a responder_ is set, because the assembled message feeds it. So the bytes are built only if recordSends_ or responder_ is true. The entry is pushed only while recording, with end && taken == length, which folds the two old push sites into one. *sent, the allowance and the abort and deadline paths keep their current behaviour. A test should check that sent() stays empty while recording is off, that a responder still gets whole messages, and that a partial send records end=false.